The build-related header now lives under the build directory instead of the octree directory, and the panic helpers sit under support. This crossings test still includes "octree/build.h", so it no longer matches the new layout. It should build against the new header locations and pass the formatter's line-length check, with no change in what it tests.

The test pulls in dc/ headers, fields.h, hand_tree.h, the worker pool, and "octree/build.h". That header has probably moved to "build/build.h", the same way the panic helpers have moved to "support/panic.h". Only the include path needs fixing. Because the include list is sorted, "build/build.h" goes at the top, before the dc/ headers, not where the octree line was. The other test file that changes with it gets the same kind of path fix, and hermite.cc includes "support/panic.h". Any other place that still names the old paths should be checked too, but that is outside this file.

A few lines here also run past the formatter's column limit, which looks like about 100 characters. One is the "SphereWithoutGradients" case in the CompactCrossings instantiation. Another is the accumulate_hermite_data call in ShortGradientsFailAtTheFirstMissingRow. I want to re-wrap them the way the formatter would, rather than leave them long or add suppression comments, so the formatting check stays clean. These edits only move tokens. The sphere arguments, the 0.0 and 0.5 values, and the expected message "index out of bounds: the len is 3 but the index is 3" all stay the same. The existing tests already cover the behaviour, so no new test is needed. The check is that the suite compiles and the CompactCrossings cases still pass.